The unit tests overlap a lot. The zone-record tests check the twelve-hour-to-twenty-four-hour rule conversion on their own, while the editor tests cover the same clock separately. Several tests also spend one assertion per field, and the overlap makes the suite longer and slower to read. I want the suite consolidated so each behaviour is pinned once, in the place that uses it, with the same coverage as today.

In the zone-record test file, a table test `TwelveHourColumnsBecomeTwentyFourHourRules` feeds hour/AM-PM pairs to `TwentyFourHour`. Some pairs are ordinary values such as {12,1,0} and {1,2,13}. Others are out of range, such as {13,2,13}, {40,1,40} and {5,3,5}. The editor tests already convert rule hours to the twelve-hour clock with `ToClockHour`, and the editor is what stores hour and AM/PM columns. So the conversion back belongs there, as a round trip over all 24 hours plus the out-of-range column cases, which are moved over verbatim. That editor test needs to include the zone-record header. After that I can drop the standalone test here. The round trip covers every normal pair the table had, and I keep the odd cases so that passing values through unchanged stays pinned.

The fill test checks `timeZoneID`, `name`, `country`, `province` and `cities` with five separate EXPECT_EQs. I join them with "|" into one string and compare it against "42|Central European Time|Germany|Berlin|Berlin, Hamburg". A failure then shows every text field at once, and the test stays shorter. The id goes through `std::to_string`, so the header should provide `<string>`, which it probably already does by way of the record header. The `dstUse` and bias assertions stay as they are, since they are typed values and not text.